The naming rules for full path descriptions are untested for two inputs. One is NUL characters inside a folder or file name. The other is a description with "." and ".." segments that resolves to a file already taken. Both must give clean, unique names.

The test FullPathDescriptionsAreCutInTheirFileNameOnly already covers control characters and tabs in inner folders, for example "s\tu\x01b*/x.png" giving "s_ub/x.png". It does not cover a literal NUL, which a string literal would cut short. I build that case with QString::fromUtf16 and an explicit length of 11. It should lose its NULs and come out as "nul/f.png", the same cleaning as the other control characters. I still need to check that the cleaning code drops NUL and does not stop at it.

The second case is "sub/../s\tub/./x.png". Once the dot segments are resolved and the tab cleaned, it lands on the same "s_ub/x.png" as the earlier entry. Uniqueness has to be checked on the resolved name, not the raw text. The expected result is "s_ub/x.png(1).png", and the test should pin exactly that. I place it after the entry it collides with, because the cases depend on order.